The ruler model's setter spells out the raw member-pointer type by hand, while the key table refers to the same kind of member by its own name. The setter should take members under that one shared name, so the two cannot drift apart.

Today `ModelLinijki::Ustaw` takes `V T::*pole` and hands it straight to `klucz::Wiersz(pole)` to find the row's rule. The value parameter is wrapped in `std::type_identity_t<V>`, so `T` and `V` are deduced only from the member pointer. I want the declaration and the out-of-class definition to use the shared `WskaznikPola<T, V>` name. That way the setter states the same contract as the row lookup instead of repeating the pointer syntax.

This only works if `WskaznikPola` is a plain alias template for `V T::*`. Alias templates are transparent, so deduction from `&Owner::member` still works. A wrapper class would break every caller, so I need to confirm how it is defined and where, probably next to `klucz::Wiersz`, and make sure this header includes it. I will keep `type_identity_t` on the value so that literals do not fight deduction. The QString branch is unchanged. A test should call `Ustaw` with members of both owners, both QString and numeric, and check that it returns true only when the value really changes.